Two admin commands, the events on/off toggle and AddMemoIndexes, each repeat the same opening: connect the session, then read the database's memo tables, and fail if either step fails. Please fold this repeated preamble into one place so the two stay consistent and any future command that needs the memo tables gets the same behavior.

Right now changeEvents and AddMemoIndexes both call session.connect(), return kAdminFailed if it fails, then take a ReadResult from session.memoTables() and return kAdminFailed if that is empty. The session already reports why connecting or reading failed, so callers only need to know whether they got the table list. I'll add a small helper in the anonymous namespace that does both steps and returns std::optional of the vector of table names, with std::nullopt on either failure. I'll move the value out of the ReadResult so the vector isn't copied. Returning the ReadResult itself would not work, because a failed connect has no ReadResult to return. An optional collapses both failure kinds into one check.

Each caller keeps its one-line check and its binding of tables to the dereferenced value, so nothing else in their bodies changes. I need to include the optional header. A test should pin down that both commands still return kAdminFailed when the connection fails and when the memo-table read fails, and that they still see the full table list on success.